When the headless SIGINT test fails, the output gives too little to work with. A timeout reports only a bare false assertion, and an unclean exit prints a lone exit code. The failure messages should say which shutdown expectation broke, so the cause is clear from the output alone.

The test sends SIGINT to the headless process. It then asserts that waitForFinished(15000) succeeds, and expects a NormalExit with exit code 0. If the wait times out, gtest reports only that the expression was false. If the exit is unclean, the message streamed with it is just the bare exit code. Neither says what it means. I'm going to attach a short message to each: "SIGINT did not end it" for the timeout, and "SIGINT did not end it cleanly: exit code" followed by the code for the exit check. The assertions themselves, the 15000 ms limit and the later checks on output and stderr stay as they are.

I'm not splitting the exit check into separate exitStatus and exitCode expectations. One combined condition with a descriptive message is enough here. The same idea fits other tests, such as naming each Settings field in the non-finite loop and explaining the openOrRaise check. Nothing in behaviour changes, so no new test is needed. A failing run should simply read clearly.